Several test sources do not follow the project's configured code formatting. Running the formatter over them rewrites many lines: braced initializer lists, long streaming chains in data-driven test rows, and wrapped comparisons. So any formatting check fails, and anyone who formats a file before editing it gets a large diff of unrelated whitespace. The wanted outcome is that the sidebar, main window, plugin binding and account screen tests match the formatter's output exactly. Test behaviour, the data rows and every expected string must stay the same, so later edits to these files show only real changes.

The sidebar test file is laid out by hand. Braced lists are written as QStringList{...} with no space before the brace and wrapped to line up under the first element. Rows in rowLabels_data chain several string literals with << on one line. In rowLabels_data each row fits on a single line. The project's formatter treats these lines differently. It puts a space before a braced list. It puts the first argument of a wrapped QCOMPARE on its own line. It breaks a << chain before each string-literal operand. For the configuration row it packs the eight labels into aligned columns. The other test files have the same problem: the main window, plugin binding and account screen tests. The account screen test also has a trailing "> 0" in QVERIFY that the formatter moves onto its own line.

The fix I choose is to accept the formatter's output as it is. Hand-tweaking it, or loosening the style settings to fit these files, would mean the next formatting run undoes the work. The formatter probably already runs over the production sources. Making the tests match keeps a single style for the whole tree. Some of the results look odd, such as a plain two-literal row split across two lines. I still keep them, because any manual override would drift again.

The main risk is changing data by accident. Several labels carry meaningful leading or trailing spaces, such as "  Incoming Orders ", "  Purchases " and "  Clear Transactions". The column alignment in the configuration row must add padding only between the literals, never inside them. The order of elements also matters. categoriesInMenuOrder and menuBarOrder compare ordered lists, so a reflow must not reorder or merge entries. The integer columns in the data rows, such as 3 and 9, 2 and 6, and 6 and 10, must keep their positions in each << chain. The one comment in categoryRows_data about the empty Language submenu stays where it is.

Nothing in the test logic changes, so no new test is needed. Checking it means rebuilding, confirming that every data-driven row still runs under the same name with the same values, and confirming that a fresh formatter run over these files makes no further edits.